The same helper that waits for a modal dialog to appear is copied into at least three GUI test files, and one of them also keeps its own settings-row snapshot. Each copy can drift on its own. The tests should share one version of each instead of duplicating them.

Each of these test files defines a local whenShown. It schedules a 10 ms single-shot timer that checks QApplication::activeModalWidget(). If the active modal has the requested objectName and is visible, it runs the action. Otherwise it schedules itself again. The three copies are identical, so I can move this into a shared support header and include that header where the copies are. I am calling it support/ModalDialogs.h. The callers already use the name whenShown, so they should keep compiling unchanged as long as the shared declaration keeps the same signature and namespace. The retry-forever behaviour stays as it is.

The settings test also has settingsRow, which reads every Moxcvar column as "COLUMN=value" text. That reads the database, so it belongs on TestDatabase as a const member, and QSqlRecord has to be included there. Its call sites change to db.settingsRow(). The tests that use whenShown and compare settings rows must still pass unchanged.